In the timeslot schedule editor, the reduction-level dialog for a slot stays open while other things happen. If the schedule is reloaded while it is open, accepting it writes the chosen level into whatever slot now sits at that position. If the editor becomes disabled (locked), the dialog can no longer be answered at all. A level should only be applied to the slot it was chosen for, and locking the editor should close the dialog.

RunLevelDialog takes a reference to days[Day].timeslots[Slot], runs the level dialog modally with exec(), and on Accepted writes the clamped level into that entry. Because exec() spins its own event loop, SetTimeslot can be called in the meantime, probably when the device schedule is loaded. The array stays in place, so the reference is still valid, but it now holds different data and the user's answer overwrites a freshly loaded value. The editor can also be disabled while the dialog is up, and then the dialog is stuck. I considered comparing the entry's start and level before and after, but a reload can yield identical values, so equality proves nothing.

My fix is a load counter, loads, which SetTimeslot increments. I snapshot it before exec() and apply the result only if it is unchanged and the widget is still enabled. For the stuck dialog, I keep a pointer to it while it runs and override changeEvent so that an EnabledChange to disabled rejects it. The header needs the QDialog forward declaration, the override and both members. Tests should cover a SetTimeslot during the dialog leaving the new level intact, disabling the widget closing the dialog without writing anything, and the normal accept still setting the level.